Captions on the Win32 frontend get clipped. Auto-sized labels come out a few pixels narrower than the text actually draws with the outline fonts that replace "MS Sans Serif". Labels that run past the window's right edge are cut off instead of wrapping onto more lines. Push button captions can touch or overrun the button frame.

Keyboard behaviour is also off in two places. Tab gets stuck inside a read-only memo. Escape does nothing in dialogs, though it should close them the way the close box does; on the main window it should stay inert.

We also need a machine-readable record of each window's control geometry, text, check state and focus. That lets clipping and focus movement be checked automatically instead of by eye.

Today `measureLabel` sizes an auto-sized label by calling DrawText with DT_CALCRECT and DT_SINGLELINE, then takes the larger of that height and the font's tmHeight. That gives the sum of rounded advance widths. The fonts that stand in for "MS Sans Serif" place glyphs apart from those advances, so at small sizes the ink ends up wider than the measured box and the last pixels are clipped. Buttons keep their design width whatever their caption needs. `place` never considers the window's right edge, so a long label simply runs off the client area.

I want sizes based on the ink the text actually leaves. I'll use `inkExtent`, which `layout_report.h` probably provides, because the report needs the same measure. Padding every width by a fixed number of pixels would hide the problem at one DPI and font but not others. It would also push captions into neighbours they don't touch. Measuring ink without the trailing blank advance avoids both problems.

For labels, I first measure on one line. If that is wider than the room between the label's left edge and the client right, less `kEdgeMargin` (zero for now), I switch the static control to SS_LEFT so it word-breaks. I then measure again at that width; otherwise it gets SS_LEFTNOWORDWRAP. Making the style match the measurement matters, since the static control draws with that style. `labelFormat` keeps the two in step. When the room is zero or negative, I leave the label on one line rather than wrapping it to nothing.

For buttons, I add `kButtonTextMargin` on each side of the ink, to cover the frame, the focus rectangle and a pixel of space. The button widens to the right only, and never past the client edge. Because a caption change can alter this width, `syncWidget` has to re-place buttons too, as it already does for auto-sized labels.

The keyboard fixes are small. A read-only memo gets a subclass that strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from WM_GETDLGCODE, so IsDialogMessage moves focus on Tab. In WM_COMMAND with no control, IDCANCEL now posts WM_CLOSE unless the form is Form1, because closing the main window ends the program.

The report lives in FormWindow. `report` writes a form line with name, visibility, DPI and client size. Edits, combo boxes and list boxes get a field line with their text or selected rows. Labels, buttons, check boxes and radio buttons get a control line: the rectangle in client coordinates, the needed extent, the check state and the text. Check boxes and radios take their need from BCM_GETIDEALSIZE, passing the current width when BS_MULTILINE is set. `focusedName` also looks at the focus window's parent, so the edit part of a combo box counts as the combo. On the view side, it writes after each sync and after a key-up that the dialog manager handled. It skips identical blocks and appends to the path only when one is configured.

Tests should check that every label's and button's reported need fits inside its rectangle at several DPIs. A long label should wrap within the client width. Tab should leave a read-only memo. Escape should close a dialog but leave the main window open.